The ct-lib login test that checks a process keeps SQLite's heap limit after starting the layer reads SQLite's memory counter directly. It calls sqlite3_memory_used and sqlite3_hard_heap_limit64 itself. That ties the test to one way of counting memory. If the layer owns or wraps the allocator, those numbers may not be the ones the limit applies to. The test should read usage and set the limit through the project's own memory interface, so it checks the behaviour that matters.

Today the heap-limit test forks a child, runs a simple select, and checks that sqlite3_memory_used is positive. It then lowers the limit with sqlite3_hard_heap_limit64 to 8 MiB and runs a statement it expects to fail with SQLITE_NOMEM. It restores the previous limit and confirms the session still answers "42". The point is that the limit works by reading a count of SQLite's memory. The project is probably moving that accounting into its own layer, so the count and the limit belong to the project, not to SQLite's built-in status calls. I want the test to go through that layer. I'll include dbmemory.h and call dbc::heapUsed and dbc::heapLimit. I'm assuming dbc::heapLimit mirrors SQLite's hard-limit call and returns the previous value, so the save-and-restore pattern stays the same. I need to check that in the header.

The saved value becomes int64_t rather than sqlite3_int64. That keeps the test free of SQLite types for this part. Raw SQLite calls still remain where they are needed to prepare and finalize the statement. I'll reword the comment so it no longer claims SQLite does the counting itself. The test should still pin down three things: usage is above zero after real work, the over-limit statement fails alone with SQLITE_NOMEM, and the session keeps working once the old limit is back.